The DirectShow layer keeps COM references in a hand-written move-less holder and passes raw interface pointers across boundaries. Ownership is implicit: callers must remember that a pointer's reference is being taken over. We want ownership to be explicit in every signature, so a reference cannot leak or be released twice as the code grows.

Right now the header defines a small ComReference template. It holds one pointer, releases it on destruction or reset(), and can hand it back with release(). It is non-copyable and has no move support. Because of that, constructors and WrapFilter take plain IBaseFilter*, IMoniker* and similar pointers, and only a comment says that the reference is taken over. In BindToStorage, Next and BindToObject the code writes into a raw local and then passes it on. That is easy to get wrong if an early return is added between those steps. I am replacing the template with Microsoft::WRL::ComPtr instead of adding move operations to ComReference. ComPtr already has move semantics, GetAddressOf for out-parameters, and a boolean test, so there is no reason to keep growing our own copy.

WrapFilter now takes ComPtr<IBaseFilter> by value, and its comment now says it returns null when there is no filter. The failed-bind case, where the pointer stays empty, should be pinned by a test. The other files have to move to ComPtr members, take ComPtr by value with std::move, and switch from .get() to .Get(). The Query helper should return a ComPtr so that Wrap sees ownership directly. Wrap's body still needs a look. Tests should check that a missing interface gives a null facet.